Several test and benchmark sources each keep their own private copy of the same small tree-widget helpers: clicking a row, finding a row by its text, collecting column or child texts. The window tests also each repeat the same accessors for the sections tree, items tree, detail pane and actions. The copies have already drifted. In one file the column-text helper sorts its result and in another it does not. The helpers should live in one shared place that every test and the benchmark use, so that they behave the same everywhere and a fix only has to be made once.

The benchmark defines its own clickRow in an anonymous helper area. It scrolls the tree to the row, then sends a left mouse click to the viewport at the centre of the row's visual rect. The window test files carry the same function word for word, along with findRow, columnTexts, childTexts and a sorted helper. The copies differ slightly. The edit-commands version of columnTexts and childTexts sorts before returning, but the main-window version leaves them in tree order and relies on a separate sorted call. Each test class also declares its own sections(), items(), action() and window member.

I am moving the row helpers into a shared TreeRows namespace in a tests header, and the window accessors into a WindowFixture base class. For the helpers to be shared, I have to pick one semantics: columnTexts returns texts in tree order and callers sort them explicitly with sorted. Any caller that used to depend on implicit sorting, probably in the edit-commands tests, needs a look to confirm its comparisons still hold. A namespace keeps the free functions distinct from local names such as the benchmark's sectionRow. The test files can pull the names in with using-declarations or using-directives, while the benchmark calls TreeRows::clickRow by its qualified name so it stays explicit about where the function comes from. The benchmark only needs clickRow, so it includes the header and drops its local copy. Its timing loops stay the same: select the first item row, or select the category row before the delete and move prompts.

The shared clickRow must keep scrolling to the row before clicking, because the rows may sit off-screen in the benchmark's larger data set. The existing test suites and the benchmark passing unchanged is the real check here. No new behaviour is added.